On the object page, the name shown for each compared pair in the results list carries stray leading or trailing blanks from the path text, so it looks misaligned and does not match the plain node path. It should show the path with no surrounding blanks, e.g. "FORM1 ﾌｫｰﾑ FORM1 ブロック B_ORDER".

In ExecObjDiff, once a pair is rendered and the page committed, the code passes pathText(side1, node1.number) unchanged as the name in window.PairFinished. That string probably carries padding or blank separators at its ends, possibly full-width ones given the mixed Japanese text. So the kName column of lstObjDiff shows those blanks even though status and counts are correct. I will trim the name where it is handed to the window, using the blank-trimming helper TrimBlanks from text/blanks.h, and wrap the result in std::u16string because the helper likely returns a view.

I am not changing pathText itself. Its other callers, such as report headings, may rely on its current form, and only the list display is wrong. Trimming should touch only the ends, so the single blanks between path parts must stay. The existing test TheObjectPageLoadsReportsFromTheDialogAndNamesThem should assert the exact name "FORM1 ﾌｫｰﾑ FORM1 ブロック B_ORDER" next to its status and count checks.